The test rig's `last()` returns a pointer into the recorded scene-call log. Any call recorded after that can grow the log, move its storage, and leave the pointer dangling. Tests that hold on to the result, such as the wheel-zoom and grab-sequence tests, then read freed memory. The result of `last()` needs to stay valid however many calls follow.

`WindowRig::last` searches `calls` from the back with `std::find_if` and returns `&*it`, or nullptr when nothing matches. The wheel test reads `call->a`, `b` and `c` after its lookup, and the grab test holds `start` while it goes on to trigger stop and local-settings clicks. The call log probably grows as those actions are recorded, and a reallocation would invalidate the pointer. Keeping a stable index or switching to a deque would also work, but both are more fragile than just returning a copy. A `SceneCall` is small, so copying costs little.

I'll make `last` return `std::optional<SceneCall>` and include `<optional>`. A comment will explain why it returns a copy. Callers already test the result as a bool and use `->`, so switching them to `const auto` keeps the behaviour and the "none" branch. Any other users of `last` still need a check.